The HD Photo reader's output-allocation check in ReadHdPhoto sits on one line that runs past the project's column limit, so the source no longer matches the formatter's output. Reformat it to satisfy the style check without changing what the decoder does.

Today, ReadHdPhoto tests status, then calls qmcodec::AllocateOutput for a cleared ie24RGB bitmap of head.width by head.height, and sets CodecStatus::TooLarge if allocation fails. The logic is fine. The only problem is that the whole condition is on one line that is longer than the formatter allows. So I only break it after the && and leave the call intact on the next line. That matches how the formatter wraps, so running it again should leave the line alone.

The order of the tests, the short-circuit on status, and the comment above about cleared rows all stay as they are. No behaviour changes, so I need no new test. The existing HD Photo tests should pass unchanged. The reflow of the StrictInt test's bad-input array in the same batch is the same kind of formatter cleanup.